The end-to-end test of the monitor window runs three simulated controllers (KX1, KX2, KX3) only on a pseudo-terminal, in ASCII and RTU. It never drives the monitor against the simulator's RFC 2217 network line, so nothing checks that polling, identification, PV display and dropping a silenced controller work over the network. That path should be covered in both modes. Since RFC 2217 carries serial settings exactly, ASCII there should run the usual 7E1 rather than the 8N1 a pty forces. The simulator must also honour the monitor's purges without losing requests sent right after them.

Today the test is data-driven on one column, `rtu`, and always starts kxsim with `--link` on a pty path. Because a pty always carries 8 data bits with no parity, both rows use 8N1 at 9600, and the session is set to match. I add a second column, `network`, and two more rows. For those rows kxsim gets `--listen 127.0.0.1:0` instead of `--link`, so it picks a free port, and I take the address from `sim.ListenUrl()`. I check that address is non-empty and print `sim.output()` if it is, so a failed start is easy to diagnose. The session is then set up through `OnePort(1, path)` with that address. I should still check that port configuration accepts a network address as a path.

The line format follows from a single flag. ASCII over the network runs 7E1, the conventional Modbus ASCII framing, because RFC 2217 passes data bits and parity through exactly. RTU stays 8N1 everywhere, and pty rows stay 8N1. The simulator's controller strings and the session's `dataBits` and `parityCode` both use this flag, so they cannot drift apart.

Running the monitor over the network exposes a bug in kxsim. After a whole `Read`, the server checks `TakePurge()` and calls `line.Reset()`, which wipes partial frames and pending answers. The session sets that purge flag for PURGE-DATA values 1 or 3. A client that purges just before sending a request, and whose purge and request arrive in one segment, has the request fed to the line first and then thrown away. I replace the flag with a purge callback that fires in stream order within `Receive`, passing the purge code. A new `Line::Purge(answers, partial)` acts on it. A receive purge drops only pending answers, a transmit purge drops only partial frames, and both drops both. Values outside 1..3 are ignored. `Reset` becomes `Purge(true, true)`, so closing the connection behaves as before.

The new monitor rows check the whole path in both framings. Unit tests should pin two things. First, purges and data are reported in the order they arrive, even within one segment, and unknown purge codes are ignored. Second, a receive purge clears the answer that is due while a transmit purge leaves it alone.